Saving an office package writes the file with its own low-level, POSIX-only code. That code duplicates the file-replacement logic the rest of the system already relies on. The two copies can drift apart, so a package save might follow links, keep permissions or refuse read-only files differently from every other save. It also ties the office layer to Unix headers. Package saves should behave exactly like other file saves. A refused or failed save should still raise the same file-save error, naming the file and the reason, and leave the existing file as it was.

Today SaveFileBytes does everything itself. If the path is a symlink, it resolves it with weakly_canonical. It stats the target, refuses anything that is not a regular file, and refuses the file as read-only when the owner-write bit is clear or access(W_OK) fails. Otherwise it keeps the existing mode; a new file defaults to 0600. It then tries up to 100 times to create a hidden temporary file next to the target, using O_EXCL and O_NOFOLLOW. It writes the bytes with an EINTR retry, applies the mode, fsyncs and closes the file, renames it over the target and fsyncs the directory. On each failure path after the temporary file is created it unlinks it and throws FileSaveError with the target path and a reason.

The trouble is not any one step. It is that this is a second, private copy of a routine the platform layer offers as its single file writer, platform::ReplaceFile in platform/safe_file.h. Keeping both means any fix to link handling, mode preservation or cleanup has to be made twice, and the office code has to include fcntl.h, sys/stat.h and unistd.h for no reason of its own. I want SaveFileBytes to become a thin wrapper that calls ReplaceFile and maps its errors.

The obvious alternative is to leave the body alone and move it under platform as it is. That only relocates the duplicate. The caller-facing contract of SaveFileBytes is FileSaveError, so the wrapper catches ZkError from ReplaceFile and rethrows FileSaveError with e.Description(). I keep the exception type callers already catch and do not let platform error types leak into office callers. The POSIX includes go, and platform/error.h and platform/safe_file.h come in.

Several things need a look before I rely on this. First, ReplaceFile must actually keep every guarantee the old body gave: write through links, keep the mode, refuse read-only and non-regular targets, and remove its temporary file on failure. The new-file default mode is a particular point to check, since the old code made new files 0600 and the new comment no longer says so. Second, the header comment promises that FileSaveError names the file. That holds only if ReplaceFile's ZkError descriptions include the path; if they do not, I have to prepend it. Third, I am catching only ZkError. Anything else ReplaceFile can throw, for instance from std::filesystem or allocation, will pass through unwrapped, so I should confirm it reports every failure as ZkError. Callers of SaveFileBytes probably need no change, since the signature stays the same.

Tests should pin down the behaviour rather than the implementation. A read-only target should raise FileSaveError whose message contains the path, and the file's contents should be unchanged. A directory as the target should be refused. Saving through a symlink should replace the target's contents and leave the link itself in place. An existing file's mode should survive a save, and a new file's mode should match whatever ReplaceFile documents. After a failed save, no leftover temporary file should remain in the directory.